Saving a puzzle state fails whenever the picture path contains a character outside Latin-1. Paths longer than the fixed 128-byte field are silently cut short, so the picture cannot be found on reload. Saving should work for these pictures too. A path that doesn't fit in full should be stored relative to the state file's folder when that fits. Only when neither form can be stored should the save be refused, with an explanation.

Today `WriteStateFile` only gets the puzzle. `ModelShapeProblem` rejects any picture path with a character above 0xFF. Record 1 is written by taking `PictureFileName.left(kPictureFileNameLength)`, padding it with spaces and calling `toLatin1()`. An overlong path is therefore truncated without any warning. The reader decodes the field as Latin-1 and keeps the trailing spaces. It is moving to Windows-1252 decoding with the padding trimmed.

The encoding check does not belong among the model-shape checks. I'm moving it into `PictureRecord`, which builds the 128-byte field or says why it can't. To offer the relative form, it needs to know where the state file will live, so `WriteStateFile` gains a `stateFilePath` parameter. Every caller must be updated, including the tests, which can pass a fixed path such as "/games/saved.psf". Shape problems are still reported first. The picture problem is reported only if the shape is fine, and record 1 then holds the prepared bytes.

Tests should pin down:
- paths of exactly 128 characters, stored with no padding;
- accented characters, one byte per character;
- a long path that fits relative to the state file;
- a path that fits neither way, which is refused with a message.